The JOIN handler splits its comma-separated channel list with its own hand-written find/substr loop. Other code that parses separator lists would need a copy of that loop. Splitting such lists should be done in one shared place. Which channels a JOIN records must not change, including inputs with empty entries, stray blanks, or an empty parameter.

Today Channels::OnJoin walks line.Param(0) with find(',') and substr. It trims each piece and keeps only names that start with '#'. Empty pieces from ",," or a trailing comma trim to empty and are skipped. The loop is correct, but it is bookkeeping that probably recurs wherever list parameters get parsed, and that still needs a look. I want a general splitter next to Trim and SplitFields in the string utilities. It returns the non-empty pieces for any separator character. SplitFields is not usable here because it splits on runs of blanks, not on a chosen character.

OnJoin then loops over the pieces and keeps its per-entry Trim and its '#' filter, so the result stays the same. An entry of only spaces still trims to empty and is dropped. Entries not starting with '#' are still ignored. The splitter has to handle an empty string, a lone separator, leading, doubled and trailing separators, and return nothing for the empty cases. Tests should pin those down, plus a JOIN of "#a, #b,,#c," recording exactly three channels.